Several test files each carry their own copy of the same small helper. It reads an INI file the code under test just wrote and returns its non-empty lines, trimmed. The UDP window test has one, the serial settings test has one, and the TCP settings test inlines the same loop. These copies can drift apart. The test suite should read written INI files one way, from one shared place, with every test's expectations unchanged.

Right now the UDP window test defines IniLines in its anonymous namespace. It opens the file, returns nothing if the file can't be read, splits on newline and keeps trimmed non-empty lines. The serial settings test has an identical NonEmptyLines. The TCP settings test builds the same list by hand from its own ReadAll. Three spellings of one idea is the reason to consolidate. The shared test support header already holds the loopback helpers and FreePort, so it's the natural home. I'll add an inline NonEmptyLines there and move the QFile include along with it.

In this file I drop IniLines and the QFile include and call NonEmptyLines(IniPath()). The expected seven lines stay exactly as they are. The serial and TCP tests lose their local copies too. A file that can't be opened still yields an empty list, so a missing INI fails the comparison instead of crashing. Trimming still absorbs CRLF endings. One thing still needs a look: this test must include the support header for the helper to resolve, probably through whatever it already pulls in. Otherwise it needs an explicit include. The existing comparisons already pin the behaviour, and no new test is needed.